The struct describing what a Kovra command's arguments look like is called KovraArgSpec. It holds the argument kind, the model-filled ranges and the word choices, so it is a per-model form rather than a spec. The name misleads readers. Rename the struct and everything tied to it so the name says what the struct actually holds.

KovraArgSpec carries m_eKind, m_Range, m_Range2, m_sWords and m_sWords2. KovraArgSpecFor fills the ranges by calling the command's m_fnRange and m_fnRange2 for a specific KovraModelInfo. The result is an instance shaped for one camera model, not a static specification. The comment above the struct already says as much: "with the ranges of the camera's model filled in." I'm renaming it KovraArgForm. The factory becomes KovraArgFormFor, and the parameter and local variable called spec become form, so readers don't drift back to the old word. Behaviour doesn't change.

The header declaration and the parameter of ParseKovraArgs change, along with its body's uses of spec.m_*. The KovraArgSpecFor declaration and definition change too. So does the simulated camera's call in KvSimKovraCamera::Answer. I still need to grep for any other users of the old names, probably tests. The existing parse tests should keep passing unchanged apart from the renamed identifiers.